Push buttons created with the BS_BITMAP style and given a picture through BM_SETIMAGE still draw their caption text, and the picture never appears. Programs that rely on image buttons therefore show the wrong content. Such a button should show its bitmap centred on the face, in place of the caption. The picture should stay inside the face without covering the edges, and it should move one pixel down and right while the button is pressed. When the button is disabled, the picture should look embossed, not appear in its own colours. Buttons without BS_BITMAP should keep drawing their caption as they do now.

Today pushButton draws the edges and face, works out textArea by deflating the face by 2, and shifts that area one pixel down and right when the button is pushed or checked. It then always calls buttonText with DT_CENTER. Nothing reads BS_BITMAP or asks the button for its image, so a BM_SETIMAGE picture has no effect on the painting. The fix belongs at that final step: if the style has BS_BITMAP and BM_GETIMAGE with IMAGE_BITMAP returns a non-null handle, draw the picture in textArea in place of the caption.

Because the bitmap goes into textArea, it gets the pressed offset for free and stays inside the edges. A bitmap larger than the button would otherwise spill over the border, so I wrap the drawing in SaveDC, IntersectClipRect to textArea, and RestoreDC. That is tidier than clipping the blit rectangle by hand, and it also covers the disabled path. For the enabled case I plan to reuse the existing drawBitmap helper with its centring argument set to true. I should check that its centring matches the arithmetic I use for the disabled case.

Disabled is the harder case. Greying the caption's text colour does not apply to a bitmap. The classic look keeps only the dark pixels, drawn in COLOR_3DSHADOW, with a COLOR_3DHILIGHT copy one pixel down and right underneath them. I read the bitmap through a memory DC with GetPixel and mark a pixel dark when 30R+59G+11B falls below 128·100, a standard luma weighting. I then paint the highlight pass first with offset 1 and the shadow pass second with offset 0, both with SetPixel. Per-pixel GDI calls are slow, but button pictures are small, and a mask-and-BitBlt approach would be harder to get right here. I centre with integer division the same way for both dimensions. I also bail out early if GetObjectA fails or the memory DC cannot be created.

Some edge cases need care. If the handle is null, the button should fall back to the caption. A button with BS_BITMAP but no image should still show its text. The SelectObject of the bitmap has to be undone before DeleteDC so the caller can keep using its bitmap. The focus rectangle is drawn after this step and is unaffected.

A test should build a small picture, red with a black left column, and check several buttons. With BS_BITMAP, the red ink sits centred in a 20×20 button and no caption ink appears outside the black column. Without BS_BITMAP, no red appears and the caption is still drawn. In a button too small for the picture, no red appears and the top-left edge pixel keeps the highlight colour. In a disabled button, no red appears, the shadow covers the picture's whole box (every red or black pixel counts as dark), and the highlight shows at the offset corner. Finally, after BM_SETSTATE, the red box should have moved by one pixel.